The Windows view sources and their tests no longer match the project's formatting style. Lines run past or fall short of the column limit. An include sits out of alphabetical order. A trailing comment is aligned with too many spaces. Some backslash-continued macro lines are padded wider than they need to be. Anyone who runs the formatter over these files gets a noisy diff that has nothing to do with their own work. I want these files brought back to the formatter's output, with no change in behaviour, so that later changes show only real edits.

The chapter-list window code compiles and works. What is wrong is only its layout, and the formatter rewrites it. The view headers are meant to be sorted, but surface_win.h comes before glyphs_win.h. The comment after listFontSize has three spaces before it while the rule wants two. In ListBoxProc, the FillRect call for WM_ERASEBKGND runs past the limit. The back brush in ChapterListDrawItem is broken at the ternary where the formatter wants the whole right-hand side on one continuation line. Going the other way, the ReleaseCapture guard in SplitterButtonUp is split over two lines but fits on one.

I am taking the formatter's output exactly as it comes rather than hand-tuning any of the breaks, even where the old wrapping reads a little better. Any manual tweak would just show up again the next time the formatter runs. The other files in the same set get the same treatment: long string literals, brace initializers, printf arguments, dialog helpers, and the OPEN() macro whose backslashes are padded too wide. Swapping the two includes is harmless because each header should stand on its own. It is worth a quick build to confirm that nothing depended on surface_win.h coming first.

No logic changes anywhere. Every condition, brush choice, message and return value stays identical, so there is no new behaviour for a test to pin down. The checks are that the existing chapter-list, collation and search tests still pass unchanged, and that running the formatter in check mode over these files now reports nothing. That check is what keeps the style from drifting again.